A stored recent-document entry such as "file:///usr%00x" decodes to a path holding a NUL byte. Such a path is really opened only up to the NUL, so "/usr%00x" acts on "/usr". The recent list should skip these entries and log a line, keep the good entries around them, and refuse them at every other entry point too.

As I understand it, RecentDocuments::paths() turns each stored string from Preferences into a pcore::BytePath, and each entry keeps its stored spelling. A URL with "%00" decodes to bytes that contain a NUL. Any C-level open stops at that NUL, so the entry would name a real folder such as "/usr". Other entry points are being tightened at the same time: drop, the bus Open call, command-line arguments, lastItem, and the item checks, which refuse with "is no item's path: a name cannot hold a NUL byte.". The recent list has to match them. I would rather skip the entry while reading the list than keep it and let a later check refuse it. That way the Open Recent submenu never shows something that cannot be opened, and a line still records that it was skipped.

The test stores a NUL entry ahead of an ordinary path, "/srv/recent/kept". It then checks that paths() returns only the kept one. That pins down two things: the bad entry is skipped, and the list does not stop at it. It ends by calling clear() so it does not leak into later tests. The logged line's wording probably still needs a look against the item checks' message.